The collocation report silently drops some collocates. A word that falls within the window of two nodes at once can end up with windowed counts that a 2x2 table cannot hold. Such a pair currently has no measures and is left out of the listing entirely, so its frequencies vanish too. Such pairs should stay in the report with their counts. Their measure should show as undefined: "-" in the text table, null in JSON. They should sort after the scored pairs.

Right now `Run` builds a `CollocationCounts` for each counter row and calls `ComputeCollocationMeasures`. If that call fails, it `continue`s, so the row never reaches `scored`. The failure is legitimate. When a collocate is within reach of two nodes, the windowed total can exceed what the 2x2 table allows, so the measures really are undefined. What is wrong is treating "undefined" as "absent". The total, left, right and corpus frequency columns are still meaningful and users lose them.

The JSON path already maps NaN to null through `Num`, so the natural fix is to keep the row and fill every measure with NaN. I will add a small helper that returns an all-NaN `CollocationMeasures` and assign it on failure, then let `Chosen` pick the score as usual. The struct has eight fields, so the helper sets all eight. The text printer uses `%10.3f`, which would print "nan". I will format the score as a string instead, "-" for NaN and `std::to_string` otherwise, and print it with `%10.10s` so the column keeps its width. `std::to_string` gives six decimals, not three, so the visible precision changes.

The sort still needs a look. Any comparator on raw doubles misbehaves with NaN, and an ordering that is not strict-weak is undefined behaviour in `std::sort`. I need to confirm that NaN scores compare as last, whatever the sort direction. A test should build a corpus where one word sits between two close nodes. It should check that the word appears with its counts, shows "-" in text and null in JSON, and sorts after every defined score.